The About box always reads "Версия: v2.1" whatever build is running, so it can disagree with the real release version. It should show the same version the build takes from debian/changelog, and the test should check that value instead of a frozen string.

Right now frmOprog writes the literal "Версия: v2.1" into its label. The CLI prints SMEKALIA_VERSION for --version, which is probably a compile definition, so there are two separate sources of truth and the dialog drifts every release. I want a single version constant that both read. It comes from the shared Version.h header, with kVersion inside the smek namespace. The dialog builds "Версия: v" plus QString::fromUtf8(kVersion), and the CLI prints smek::kVersion. Using the macro directly in the dialog would also work, but a typed constant in a header is easier for both the UI and the CLI to share.

In the about-box test I drop "Версия: v2.1" from the fixed list of expected label texts. I add a separate check that the label text equals "Версия: v" plus kVersion, so the test follows the changelog and does not break on each bump. The test file needs the Version.h include. The date labels stay unchanged and stay in the fixed list. I still need to confirm that the build system generates kVersion correctly from debian/changelog.